The real-time benchmarks that drive a simulated stator over a paced serial line each build the whole line by hand: a temporary directory, the simulator process, the pacing relay at 19200 baud, the Qt runtime and serial system, the COM-port mapping and the opened connection. The poll, status-poll and read-all benchmarks carry nearly identical copies of this setup, so a fix or a change of line speed has to be repeated in every copy and can drift apart. I want that setup in one shared place the benchmarks use, with each benchmark's measured behaviour and error reporting unchanged.

Right now PollOnce and StatusPollOnce in this file, and ReadAllOnce in the read-all benchmark, each open with the same block. It makes a QTemporaryDir, starts the stator simulator (STATOR_SIM) on a link inside it, starts a benchsupport::PacingRelay between a second link and the stator at kBaud and kCharactersPerSecond, then builds a QtRuntime and a QtSerialSystem with a ComPortMap that maps COM kCom to the program link. It creates a StatorConnection, sets the serial interface mode and opens PortNumber kCom - 1. The copies differ only in the simulator arguments: empty for the two polls, "--serial 4711" for read-all. Each file also keeps its own kCom, kBaud and kCharactersPerSecond.

The problem is plain duplication. Line speed, pacing and port numbering should match across the real-time benchmarks, because their wire-bound counters are meant to be comparable. With three copies, nothing stops one of them from changing alone.

A free function that returns a connection does not work, because the connection depends on several objects that must stay alive while it is used: the runtime, the serial system, the relay, the simulator process and the temporary directory holding both links. So I am writing a small object that owns all of them. Its start method takes the simulator arguments and returns an error string, empty on success, which matches how these functions already report errors. It exposes the connection and the runtime, since the poll benchmarks drive the runtime directly and read-all needs only the connection. The characters-per-second figure becomes a public constant on it. Each benchmark then takes its own kCharactersPerSecond from that constant, so its bound arithmetic keeps working and cannot disagree with the relay's pacing.

The edge cases are lifetime and failure. Member declaration order has to reproduce what the local variables give today. The directory outlives the stator and relay. The runtime is built before the serial system, and the serial system before the connection, so destruction runs connection, serial, runtime and the processes close after the connection has let go of the port. The object must also be safe to destroy after a partial start, for example when the simulator starts but the relay does not, which the early returns handle today. The error texts should stay the same: the simulator's message, the relay's message, and "cannot open " plus the program link.

Beyond the three benchmark functions, the headers for the relay, COM map, Qt serial, SIM process and QTemporaryDir move out of these files into the new helper. The benchmark build target needs the new source added and probably still needs STATOR_SIM defined where the helper compiles. That needs a look. The read-all file no longer needs runtime access, so it only takes the connection.

For verification, the benchmarks should run as before, with per_wire_bound and the cycle and status counters in the same range. A failed simulator start or an unopenable port should still surface as the benchmark's error text. If there is a quick smoke check for bench support, it should confirm that a default start yields an open connection and that "--serial 4711" reaches the simulator.